FirstValue opens a recordset, checks for end of file, reads field 0 and closes the recordset all by hand. This duplicates the single-row lookup logic other helpers probably repeat too. It should rely on the shared one-row reading path so that failure reporting and Null handling stay consistent everywhere.

Today FirstValue calls DBOpenRecordset with the sql and true. If that returns null, it marks failure and returns nullopt. Otherwise it reads Field(0) only when RsEOF is false, then closes the recordset with RsClose, and a failed close also sets `failed`. The same open, check EOF, read and close dance probably appears in the sibling helpers, such as the numeric one just below. Each copy is a place where close failures or empty results could be handled slightly differently. I'm routing this through ReadOneRow, which gives back a OneRow carrying a failed() state, the optional row, and Field access, and keeping only the mapping to this function's contract here.

The edge cases need care. An open or close failure must still set `failed`. A failed read with no row, and an empty result, both return nullopt. A Null field must still come back as a Null Variant, not nullopt. One behaviour I have to check is a close that fails after a row was read. The old code marks failure but still returns the value, and the new code should do the same, since I test failed() and row separately. Tests should cover four cases: an empty result, a Null first column, a bad query, and a normal value.